The installer can only be installed for all users. A user without administrator rights cannot ask for a per-user installation from the command line, either silently or with the window. I want a /CURRENTUSER switch that works with /S and without it. It should propose the user's own programs folder and register the installation as that user's. /D= still comes last and takes the rest of the line.

The header declares TSilentArguments and ParseSilentArguments. The parser finds /S and /CLOSEAPPS anywhere in the line, reads /LOG= before /D=, and treats /D= as the rest of the line. Without /S, only /LOG= is kept. I need a CurrentUser flag that is set with or without /S, because the window run also has to know the scope. Putting it in the same struct keeps one parse for both modes. A separate parser would duplicate the word-splitting and the /D= rule.

The header comment and the field comment have to say that /CURRENTUSER is read before /D=, and that it is read even without /S. In the parser, the windowed copy of the result must carry CurrentUser across. Other code then picks a TInstallScope for the silent folder and the registry. The window also gets a call that changes the proposed folder, and the usage text needs the switch.

Tests should pin down these cases. The switch is matched without regard to letter case, anywhere before /D=. It is honoured without /S. After /D=, it becomes part of the folder and is not read as a switch. /CURRENTUSERS is an error, not a match. Plain /S leaves CurrentUser false.